A navigator attached to a view shows that view's current picture and scrolls it. Today it knows nothing of the workers that the components attached to the main view run on that picture. While a load or other asynchronous job is still writing the bitmap, the navigator can lay it out or paint it. Work it put off is never redone when the workers finish. Replacing or detaching a navigator mid-load can also hand over a half-written picture. The navigator should wait for those workers as the main view does.

Right now SetNavigator just hands FCurrent to the navigator through SetExternalBitmap and hooks selection changes. The navigator's own layout and paint code has no idea that the main view's components may still have workers writing into that bitmap. Notification only clears FNavigator when the navigator goes away. So a navigator removed from its owner while it is still alive keeps pointing at our picture. The fix is to register with the navigator: a bitmap-change event gives us a handle, and SetBitmapWorkers on that handle answers Busy and Finish from our PartnersBusy and FinishPartnerWork. Chains of navigators could recurse back into us, so FNavigatorAsking guards each question and it is answered only once. When our workers go idle, NavigatorPartnersIdle passes PartnersIdle on so the navigator does what it deferred.

SetNavigator itself has to call FinishPartnerWork first, so the picture handed over is the one a running load leaves. It also removes the old registration. In Notification, a handle still set means the navigator is only leaving its owner, so I go through SetNavigator(nullptr). A navigator being destroyed has already dropped the handle through the Destroying callback.

While checking waits, I see that LayersMerge validates its indexes before waiting, then waits again inside LayersMergeTo. Posted changes could land between the check and the merge. I'll move the wait to the front and split out MergeLayersInto, which does no waiting. Tests should run navigator attach, detach and painting during a big asynchronous load, plus layered PSD reads, with no race and with deferred navigator painting redone.